The RTDB type table must hold the same bytes whichever target builds it. Today the usiz written for string and mailbox tags means "the bytes a caller passes". That stops being fixed once callers hand over native pointer-sized descriptors and message records. Tables made on a 64-bit host should match those made on a 32-bit one.

In the Run class that writes the type table, each entry's usiz comes from caller_size, which gives a plain value's size, 2 for digital, and 8 and 22 for strings and mailboxes. Those numbers were the caller's record sizes. rk_string_desc now holds a real char pointer, not an address integer, so the zero initialiser for preset string descriptors becomes nullptr, and its size on a 64-bit build probably differs from 8. I keep 8 and 22 in the table as the 32-bit record sizes, so RTDB bytes stay target-independent. I rename the function to table_usiz, with a header comment saying that is what the number means. Each process lays out its buffers by its own records, through element_size and the run's element width, not the table usiz.

read_types calls the same function, so it needs the new name. Tests should show that a string or mailbox type still gets usiz 8 and 22 on any target. They should also show that writing native descriptors, including ones with a null buffer and nonzero size, still works.